While the "Configuración" dialog is open, UPS supervision stops. The tick pauses, and when the dialog closes the links, the trap listener and the window state all have to be torn down or put back. A user who leaves the dialog open, or cancels it, loses monitoring for that whole time. Supervision should keep running while the password prompt and the dialog are open. The dialog should edit a copy of the records. Only an accepted dialog should change anything: the new records, and the links they name, should replace the live ones between two ticks. Cancelling should leave everything untouched.

Today ConfigurationFlow reaches through ConfigurationWindow to its TickTimer to stop the tick around the dialog. Afterwards it either applies the result through applyAcceptedConfiguration (split into applySnmpConfiguration and applySerialConfiguration, with the previous port passed in) or undoes the pause with resumeAfterCancel and resetToNormalState. It also drives the window's serial info, agent info and test-button state itself. The cause of the gap is structural: the dialog edits the live records, so the tick has to be halted while they are in flux.

I will have the dialog work on a copy and let the tick run on. Then cancel needs no handling at all, and acceptance becomes one step: replace the live records and rebuild the links. That rebuilding belongs to a LinkLifecycle object owned by Monitor, which the flow receives together with AgentCalls. It should not be spread across the window interface, so tickTimer, showSerialInfo, showAgentInfo and applyTestButton come off ConfigurationWindow. The window keeps only dialogParent and dialogRunner. journalChanges now takes the before and after records explicitly, because "after" is the copy and not the live state. A small open() accessor backed by open_ lets others ask whether the prompt or the dialog is up. The supervisor probably uses it so it does not raise its own modal boxes over the dialog. run() still may throw where the dialogs do, so open_ has to be cleared even on that path. I will put the dialog part in runDialog so run can set and reset the flag around it.

Monitor has to build AgentCallsInLoop, LinkLifecycle and the flow in that order, after the window. The rig gains a virtual-time task runner so handovers between ticks are deterministic. Tests should check four things: ticks keep firing with the dialog open, cancel changes nothing, an accepted port change swaps the serial link between ticks with the journal recording the difference, and open() is false after a throw.